Today the MIDI input checks for its systems only once, when it starts. If no JACK server runs at that moment, JACK MIDI stays off for the whole session. If the server stops and is started again while playing, the program's MIDI port never comes back and notes stop sounding until the program is restarted. The same holds for an ALSA sequencer that is missing or goes away. A system that is missing or lost should be picked up again quietly, with its connections made as at the start. A restarted JACK server should have the port back within about two seconds, and a machine with no MIDI should pay almost nothing for the checks.

Right now Start opens whichever of ALSA and JACK the settings ask for. It keeps each client in m_alsa and m_jack and returns. HasAlsa and HasJack just test those pointers, and the handler is handed to the clients and not kept. Nothing ever looks again. A system absent at Start stays absent, and a JACK client whose server died stays in m_jack as a dead object. The cause is that the whole lifecycle sits inside Start. Nothing notices a loss, and nothing knows how to open a system later.

I'll keep the settings and the handler in the input and add a background thread. It calls one routine every RetryInterval, set to 500 ms. That routine opens each wanted system that is not joined, and closes a lost client first. The clients report loss themselves: JACK through a shutdown callback that only sets a flag, and ALSA when its reader fails. From those threads nothing may be closed, so a flag polled by my thread is the right seam. I prefer a timed retry over reacting to events, because there is no event for "a server appeared". Waiting on a condition variable lets Stop wake the thread at once instead of waiting out the interval. Stop sets m_stopRetry, notifies, joins the thread, and only then closes the clients. That keeps the promise that the ports are gone and the handler silent when Stop returns.

Now the clients are swapped by one thread while HasAlsa, HasJack and Sources run on others. So those accessors lose their inline bodies and take a mutex that guards the two pointers. m_jackWasLost and m_jackSkipped belong to the retry thread alone. Cost matters on a machine without MIDI. Opening a JACK client is expensive, so I try JACK in full only when ServerSocketPresent sees a socket, and otherwise only every so many tries, about every 5 s, which m_jackSkipped counts. Rejoining a server that came back has a catch when the sound device also plays through JACK. OtherClientInProcess is consulted first, and its reasoning lives at its definition. The JACK header now needs the real JACK types for the shutdown signature. Start's return value still means "opened now", and the others follow in the background.

A test should start glwtool play --midi on a real JACK server, then stop and restart the server. It should check that the MIDI port reappears within 2 s of the server's return, and that a note sent afterwards actually sounds. The sound goes to a file, so the audio does not depend on the restarted server, and the file is checked for non-silent samples. The probe needs a MIDI-only connect for this, since the sound ports are not on JACK then.